The toolbar and menu image set has no icon for speaking a word aloud, so a speech action would have no picture to show. We want a "speak" image loadable like the other icons, so that a text-to-speech command fits visually with the rest of the UI.

The imageNames array maps each tiCount slot to a resource name that Picture() loads as a QPixmap. It currently ends with "help", so every image index has a name, but nothing exists for a speak action. To add one I append "speak" at the end of the table rather than inserting it elsewhere. That keeps the position of every existing name unchanged, which matters because the enum indices are probably used directly to look entries up.

Since the array is sized by tiCount, the image enum probably needs a matching new entry just before the count. Otherwise the initializer has one element too many and fails to compile. If the enum gains the entry but the table does not, the last slot is value-initialized to a null pointer. A matching speak image file also has to be added to the resources, and the action that uses the icon needs a look. A test should check that the speak index resolves to a non-null pixmap and that the existing icons still load under their old indices. The rest of the table only changes in line wrapping.